Building a backbone from flat (phi, psi) angle rows copies every pair into a separate list of angle pairs. It then turns the placed atoms back into flat coordinates. Callers holding flat angles should get the placed residues and their flat x, y, z positions directly. The numbers must match what the per-atom builder gives.

Today the only way in is `build_backbone`, which wants a `std::vector<AnglePair>` and returns one `BackboneAtom` per N, CA and C. The binding wrapper already holds the angles as one flat run of doubles. It builds a vector of pairs from them, calls `build_backbone`, and hands the atoms to `packed` to get the flat result and, probably, the residue string back. That is a copy in and a reshape out on every call. Long chains pay for it twice, and those are the chains I am now building with torsion terms made ahead on the pool. I am adding a second entry point that takes `std::span<const double>` and returns a `BackbonePositions`: the placed characters, plus x, y, z of N, CA and C per residue in order. Widening `build_backbone` itself instead would break its current callers.

Both entry points must share one core, so the numbers cannot drift apart. A test should compare them on the same input, and so should a chain long enough to take the threaded torsion path. The residue string needs care with multi-byte UTF-8 characters and with fewer pairs than characters, since only the first min(characters, pairs) are placed. An empty sequence should still panic, and an empty angle span should give no positions. I still need to decide how a span of odd length counts as pairs. Once this is in, the wrapper's `Backbone` can be built straight from the moved residues and coordinates.